The batch resizer handles a few dozen pictures well, but it gets in the way with large jobs. A folder tree added with its sub-folders collapses into one flat destination. A stopped run can only be restarted from the beginning. There is no way to cap output file size, and no way to drop outputs into a named folder beside each source. TIFF and JPEG XL also cannot be chosen as output formats.

The window should offer "Keep folders", "Skip existing", a maximum size in KiB and "Into sub-folder" with a name, plus .tif and .jxl. Each choice must reach the run settings exactly as set.

The test for RunSettingsFrom walks a table of rows. Each row changes one field of TControlValues and checks the matching field of the resulting TRunSettings. The output format rows currently stop at index 9, which is .avif. Index 10 is the "out of range keeps the source's" case, and it expects TOutputFormat::Source. Once .tif and .jxl join the RG3 radio group as indices 10 and 11, that literal 10 becomes a valid format. The row would then fail, or worse, quietly test the wrong thing.

So I add rows for 10 → Tif and 11 → Jxl. I rewrite the out-of-range row to use int(kOutputFormats.size()), so the next new format does not break it again. That assumes the radio items follow kOutputFormats one to one. I think that holds, because the CLI builds its quality list from the same table, but I should confirm that RunSettingsFrom really bounds the index by that size.

The new controls for large jobs are KeepTree, SkipExisting, MaxKb, IntoSubfolder and SubfolderName on the control side. On the settings side they are KeepTree, SkipExisting, MaxKb and an optional Subfolder. One row sets all of them at once and checks that each arrives, with Subfolder holding "thumbs". Setting them together is enough to catch a missing assignment, because every field is set away from its default.

The subtle point is Subfolder. The name box keeps its text whether or not its checkbox is ticked, so a name typed and then unticked must not take effect. A name without the box must therefore leave Subfolder empty. The same row also confirms that the other new fields default to off and 0.

The opposite edge case is the box ticked with an empty name. I do not want this mapping to decide that the input is invalid. It should pass an engaged optional holding "" so the run can refuse it at Start with a message, as the window test does for bad combinations. Silently treating an empty name as "no sub-folder" would write outputs somewhere the user did not ask. Comparing against std::optional<std::string>("") pins down the difference between engaged-but-empty and disengaged.

Beyond this file, the window needs the new checkboxes, the SpinEditMaxKb spin box and the name edit. The CLI needs matching options, with --skip-existing excluding --overwrite. Window tests cover the real effects: a mirrored tree, a rerun that reports the files as skipped, and outputs written into thumbs/ beside their sources.